Two comments in the window-handling code mislead readers. The note on TakeKeyboard says the window was hidden and shown, but it applies whenever the window is shown again without activation. ComeBack has no comment on what state it restores, which makes the hide-and-return flow hard to follow.

TakeKeyboard calls SetForegroundWindow to win back activation and keyboard focus. Its comment ties this to the window having been hidden and then shown. The condition that matters is broader: the window is visible again but not active. That is probably also reached after StepBack, which sets reactivationPending, and not just after HideAndCopyScreen. Before I commit to the wording, I need to check every caller and confirm that "shown again without being activated" covers all of them. ComeBack takes a ScreenCopy value, and kCopyScreenAfresh triggers a fresh copy of the screen. I want a short comment on it saying it returns the window to the topmost band as a tool window and redraws the whole paint over the screen copy. I still need to read the rest of its body to make sure that description is true.

I am changing comments only, so behaviour stays the same and no test is affected. A build is enough to confirm nothing else moved.